Closing the main window is slow because it always rewrites the profile file and waits for it to reach the disk, even when the saved window placement and settings have not changed. Writing a value the file already holds should leave the file untouched, so the close is quick. Changed values must still be written. A test should pin this behaviour down.

Right now ProfileFile::writeInteger finds the key. When the key is found, it always builds a new buffer from the old data with the number spliced in between valueBegin and valueEnd, and it writes that out. The test notes that a new file replaces the old one, so every call produces a fresh file and a wait for the disk, even when the bytes are identical. The window-placement save also calls setValue for every Form key on each close, then sync. So a close with nothing changed still pays for a full write. The simplest fix sits where the existing value is already located. If the slice between valueBegin and valueEnd equals the formatted number, return before writing anything. On the settings side, compare settings.value(key) with the new value and call setValue only when they differ. A whole-file comparison would also work, but it needs the new buffer built first. Comparing the located slice is cheaper and sits naturally in the found-key branch.

In the test I want to cover the case where key lookup is case-insensitive. So the second write uses "splitter" in lowercase with the same value and must leave the inode unchanged. I can check this through the inode from stat, since a rewrite replaces the file. That is why the test includes sys/stat.h under Q_OS_UNIX. Then a different value must change the inode, and reading it back must give 251. That confirms real changes still go through.